While waiting for a window to reach some state, the wait helper busy-polls. It processes window-system events, sleeps for a couple of milliseconds, and checks again. This burns CPU for the whole wait and adds up to a poll interval of latency before a new event is noticed. The wait should sleep until a window-system event actually arrives, react to it immediately, and still return promptly when the deadline passes. Only window-system events should be served during the wait, as they are today.

Today `ServeWindowSystemUntil` loops. It calls `QCoreApplication::processEvents` with `WindowSystemOnly`, returns once `done()` holds or the deadline has expired, and otherwise calls `QThread::msleep` for the remaining time clamped to `PollMilliseconds`. The thread wakes constantly even when nothing happens, and an event that arrives during the sleep waits until the nap ends. I want the thread to block inside the event dispatcher with `WaitForMoreEvents`, so it wakes exactly when there is something to serve.

The catch is the deadline. `WindowSystemOnly` includes `X11ExcludeTimers`, so a QTimer can't end the blocking wait, and a quiet window system could leave the dispatcher asleep forever. A short helper thread fixes this. It waits on a condition variable until the deadline or until the loop signals `over`, then calls `dispatcher->wakeUp()`, which may be called from another thread. The alarm's due time comes from `deadline.remainingTime()` mapped onto `steady_clock`, and the loop still rechecks `deadline.hasExpired()` itself. When the loop exits, it sets `over` under the mutex, notifies, and joins, so no wakeup outlives the call. A stray final `wakeUp` is harmless. I keep one `processEvents` pass before looping so events already queued get handled once even if `done()` is already true. If there is no dispatcher instance I return at once. A forever deadline needs a look, because a negative `remainingTime()` would make the alarm fire immediately. Callers probably need no change.

Tests should check that the wait returns as soon as the awaited window state arrives, that it returns near the deadline when nothing happens, and that no thread is left running afterwards.